The history test that checks result slots sorted by errors, and violation frequencies with ties kept in order, makes many separate field-by-field expectations. When the history logic regresses, the output names only the one or two fields that differ, so the reader cannot see the whole ordering at once and cannot tell whether rows moved or only a value changed. Each failure should instead print the full expected and actual picture for the slots and for the frequency rows.

In SlotsSortedByErrorsAndViolationsCounted the test asserts that h.used is 2 before the slot checks and that h.frequency_count is 2 before the frequency checks. It then checks three slot fields and six frequency fields with separate EXPECT_EQs. If the sort or the tie rule breaks, I get a scatter of mismatches, each naming only its own field and row. I want to pack the slot values (error_count and cycle_stamp of slot 0, error_count of slot 1) into one vector. The frequency rows become a flat vector of id, count and last stamp per row, compared against {12, 2, 10, 5, 2, 11}. One failure message then shows the actual ordering next to the expected one. The same tidying is going on in the neighbouring test files, so this file follows that style.

I keep the two ASSERT_EQs ahead of the packed comparisons, because they stop the test before it indexes slots or frequencies past what the history holds. I build the frequency vector in a loop of two rows, not one long literal, so each row's shape is obvious. The comment about equal counts keeping their order gains a note on the row layout (id, count, last stamp). I use long as the element type. I still need to confirm that the unsigned fields convert into it inside a braced list without a narrowing error; the compiler will flag it if not. The file also needs the vector header included.